The fake USB host's event thread can miss a stop or a device event that is signalled while it is busy running a callback. It then sleeps until some later signal, so shutdown can hang and arrivals can go undelivered. Tests also need a way to get the device-change watcher the host currently holds.

The event loop takes events and transfers under `mutex_`. When nothing is pending and it is not waiting, it calls a bare `cv_.wait(lock)`. The callbacks probably run with the lock released. A `stopping_` flag or a new entry in `events_` that is set and notified during that window is therefore lost: the loop returns to a wait that only a fresh notify can end. I will give that wait a predicate on `stopping_`, a non-empty `events_` or a non-empty `transfers_`. State set earlier is then seen before sleeping, and spurious wakeups are harmless. Making every wait a 1 ms poll, as the `waiting` branch already does, would also work, but it burns time for no reason.

I am also adding a locked `watcher()` accessor that returns `onChange_`. A test can then take the callback and fire it after the bus is torn down. That should check that the bus destructor's clearing of its listener stops a late arrival from being posted. Tests should also pin down that a stop issued mid-callback ends the thread promptly, and that an event queued mid-callback is delivered.